The Get, Check Out and Check In dialogs can only work on one file. When several files are selected in the main window, there is no way to run one of these operations across all of them from a single dialog. The user has to open and confirm the same dialog once per file. The dialogs should also accept a list of files. In that form they name the workfile and logfile directories instead of individual files, and they use each file's default revision. They run the command for every file and refresh the affected entries in the main window. They report how the run went as a whole.

Right now the FileOperationDialog base is built around one file. LogfilePath and WorkfileFullName work from context_.fileName. The archive field shows that logfile read-only and is a local that nobody keeps. The workfile field shows the workspace's full name for the file, and its browse button opens a file picker. ChosenRevision reads the revision combo box. The subclasses (GetDialog, CheckInDialog) build their captions and titles for a single file, and accept() runs one command through RunCommand.

Selecting many files and acting on them is a common need, and writing a second set of dialogs would duplicate all the layout and advanced-area logic. I will let the same dialog take a list of files in FileDialogContext instead. An empty list means the old single-file form, so every existing caller keeps working unchanged. The context also needs the WindowHost, which serves the run's questions, plus two callbacks: one for after a file's logfile changes and one for after a file is added to the project. The main window owns those reactions.

In the multi-file form several pieces have to behave differently. ChosenRevision must return "" always. I will do that even if the combo box is somehow left enabled, and I will also disable the list. OnByLabelToggled must not re-enable the list. The archive field shows the first file's logfile directory, and I will keep it as archive_ so the run can point it at each file's logfile in turn. The workfile field shows the workspace's workfile path, and its browse button switches to a directory picker. WorkfileDirectory should return the field's text ending in a separator. FormText keeps the caption choices short in the subclasses.

The shared run goes in the base class as RunOverFiles, built on MultiFileRun and the asksForAll question. The caller writes its own summary, then CloseAfterRun accepts only when every file succeeded. RunOn runs one file's command, and RefreshEntry calls the main window back.

Labels are an edge case. The multi-file form has no per-file label list, so GetDialog enables "by label" and fills the list lazily from every logfile, each name once. A logfile that cannot be opened stops the filling with an error, but the names found so far stay and a label can still be typed. I fill only once, even after a failure.

Tests should pin down the following:
- ChosenRevision is empty and the revision list disabled in the multi-file form.
- The field contents are the directories.
- The browse button picks a directory and appends the separator.
- Duplicate labels are collapsed in first-met order.
- The dialog ends with Cancel when any file fails.

The main window still needs a look to see how it passes the file list and callbacks.